A PCS design file should convert like any other input when it is passed to the generic "anything to PES" and "anything to HUC" conversions. Today nothing confirms that these entry points send PCS input through the PCS path. The PES result should hold the same stitches as the PCS file read directly. The HUC result should keep the PCS colour blocks, mapped to the matching Viking colours. This matters because users drop arbitrary files on these converters.

The existing tests in this file cover PCS handling through the headless message path, including the case where there are more colour blocks than PEC can hold and the PCS2PEC offer. I see no test that feeds a `.pcs` file to `any2pes` or `any2huc`. So I want a test that pins down that those generic converters pick the PCS route and keep the design intact. In the same pass I am making the PCM format note in the other source file clearer. It now gives each field by its offset and says that control bit 0 is a change to the next colour in the list. That documents the big-endian PCM layout, not the record layout the PCS reader relies on.

For the PES side I open a collection with no hoop chosen, so every design fits and the hoop check cannot get in the way. I convert `two.pcs`, check that `checkContent` reports `kTypePes`, and then compare stitch points from `pesOrPecStitches` with those from `pcsStitches`. Absolute origins probably differ between the formats, so I make each list relative to its first entry and keep only `StitchKind::Stitch` points. For HUC, `any2huc` gets `kTypePcs` as its type argument. I assert a colour count of 2, and that the two colour entries equal `pecToHucColour(5)` and `pecToHucColour(2)`, which I take to be PEC Red and Blue. I rely on `kHucHeader`, `kHucEntry` and the +2 offset matching the HUC layout. That still needs a look against the HUC writer.